Several test fixtures each build their own temporary directory, change the working directory into it and restore it afterward. The MainWindowTest fixture is one of them. That same boilerplate is copied everywhere. Tests should share one way of running inside a fresh empty folder, so the fixtures stay short and consistent.

Today MainWindowTest holds a QTemporaryDir and the old path. SetUp asserts the directory is valid, saves QDir::currentPath and switches into the new folder. TearDown drops the window and switches back. The other fixtures do the same dance with small differences. Some assert that setCurrent succeeds and some don't, and some expose the directory for filePath. I'll move this into a shared base in the test support code. It will be a template over the gtest base class, so it works for both plain Test and TestWithParam fixtures, and it will give access to the folder through folder(). A plain helper object would still leave each fixture calling setCurrent and restoring it by hand.

For this fixture I drop the QDir and QTemporaryDir includes, the members and the custom SetUp. TearDown stays overridden because the window must be reset before the base restores the old directory. The window may still be touching files in the folder, so that order matters. The other fixtures move the same way and call the base SetUp/TearDown first or last as needed. The existing tests keep checking behaviour; nothing new needs pinning beyond them still passing.